A running script keeps stepping when the link to the controller is lost, and also while the program is asking the user a question such as Exit's "Turn temperature control off?". Commands go into a dead link, and waits can end on values read before the loss. The wanted behaviour is that a script pauses where it is until the reason is gone. The display log should say once when the pause begins and once when the script goes on.

Right now ScriptEngine::Tick watches the position report and serves the refresh and message step. It returns only when that step reports a hold, and otherwise runs TickSteps straight away. Nothing asks the host whether the outside world allows the script to go on. I'll add a pure virtual HoldReason to ScriptHost that returns an empty string when the script may continue. FormScriptHost answers from Link.Lost() and Shell.QuestionsOpen, and the fake host returns a settable holdReason. Putting the check in the host keeps the engine free of form details. Tick then returns early when HeldByHost is true. The check applies only when RunState is kRunScript and a script is loaded, so idle or offline ticks are not touched.

To avoid logging on every tick, I keep holdShown_ as the last reason announced. I write "-------Script held: <reason>" when the reason changes to a non-empty one, and "-------Script goes on" when it goes back to empty. StartScriptText must clear holdShown_, otherwise a new script could inherit a stale state. Tests should pin that a held script sends nothing, that each line is logged once, and that it resumes afterward.